The test code mixes naming styles for plain data members. Helper structs and the fake dialogs object use capitalised field names such as Exceptions, Title, Grid, Before and Validated, while the rest of the test code writes data members in lowerCamelCase. This makes the helpers read as if they were part of the application's own API and makes it harder to tell data from calls. The widget tests, and the shared test helpers they use, should follow one lowerCamelCase convention for data members. Test behaviour and coverage must stay exactly as they are.

The widget tests read data through several small aggregates. The fake dialogs object records messages in Exceptions. The local Seen struct in realErrorBoxes holds Title, Text, Icon, Buttons, OkDefault and Parent. GridWindow owns Window, Before, Grid, After and Validated. The Answer struct in realPrompts carries ByEscape, Button and Yes. All of these are plain fields written in PascalCase, which is the same style as the member functions of the widget under test, such as SetStrings, Strings, Row and InsertRow. Seeing w.Grid->Row() puts a field and a method side by side with nothing to tell them apart.

The fake dialogs header is being moved to lowerCamelCase: errors, exceptions, owners, requests, filters, inputs, questions, the answer queues, and InputAnswer's ok and text. The same is happening in other tests, for example the EditorTexts member pointers and FileScene's dir and server. That forces the dialogs.Exceptions references in guardShowsEscapedFailures to become dialogs.exceptions. Since I have to touch this file anyway, I want its local structs to follow the same rule, so the file does not end up half one way and half the other.

I am limiting the rename to data members. The member functions GridWindow::Cell and GridWindow::Editor keep their names. So do lambda parameters like Box, Col, Row, Key and Value, the loop variable A, and the TValueListEditor API with its Validate signal. Renaming those would be a wider style decision, and the editor's method names are the widget's public surface, not test detail. Renaming only fields keeps this change mechanical and easy to review.

A few spots need care.
- Seen and Answer are filled by positional aggregate initialisation: the s = {…} assignment and the Answer{…} list. Renaming fields does not change their order, so those initialisers stay valid untouched.
- In insertRow, the QFETCH local is called after and the GridWindow field becomes after too. The field is always reached as w.after, so there is no shadowing.
- In realPrompts, the local const bool yes sits next to A.yes. The qualified access keeps them distinct.
- Inside GridWindow, the new window member is used in the initialisers of before, grid and after. It is declared first, so construction order is unchanged.
- GridWindow does not derive from QWidget, so a member named window does not hide QWidget::window().

Every test that builds a GridWindow has to follow: gridEditing, gridValidation and insertRow. The lambda connected to Validate appends to validated instead of Validated. Any other test file that still reads the fake dialog lists or InputAnswer by their old names will stop compiling. I still need to check the remaining test sources for those references, beyond the ones already being converted.

No new assertion is needed. The compiler catches any missed reference, and the existing QCOMPARE and QVERIFY checks must keep passing with the same expected strings. That includes the "Kestrane: bridge." message, the error box title and text, the grid's Strings() contents and the "1,2 b=5" validation entries. If any expectation had to change, that would show the rename went beyond a rename.